The survey windows and the header windows each carry their own helpers for painting a panel's background and for setting a label's font and colour. These are `aspecto::Fondo`/`aspecto::Texto` and `PintarFondo` plus the title code in `AspectoTitulo`, and they overlap. I want one shared way to do both in the common look library, so every window gets the same look from the same code.

The shared look library has `SetColors`, which paints the background and the texts and turns on auto-fill, plus `FontByHeight` and `WidenDropDown`. Painting a panel while leaving its controls alone, and giving a text a font and a colour, are done in each window's own helper code. `PintarFondo` sets Window to the given colour and WindowText to white. `AspectoTitulo` builds an underlined bold "MS Sans Serif" font by hand. The survey pages call `aspecto::Fondo`/`Texto`. I'll add `PaintBackground` and `SetTextLook` next to `SetColors`.

`PaintBackground` also sets the widget's own `backgroundRole()`, so buttons and check boxes, which fill with the button colour, still turn the panel colour. The text colour is optional: an invalid `QColor` leaves WindowText alone. That is why the old `PintarFondo` callers must now pass `Qt::white` explicitly. `SetTextLook` defaults to bold, white and no underline.

Afterwards I'll remove `PintarFondo` and move the survey pages to `Look.h`. CrearEncuestaP3 then includes `Look.h` twice, which is harmless but worth tidying. A test should check the palette roles, that an invalid text colour leaves WindowText unchanged, and the font's height, weight and underline.